The main window's "show variables" and "evaluate expression" menu commands are still greyed out as pending. The "other brackets" option also does nothing when it is toggled or restored. Users should be able to open a live, non-modal list of the run variables and a calculator that uses those same variables. The bracket option should really switch comments to square brackets.

Today both menu entries sit in kPendingCommands, so markPendingCommands disables them. otherbreaketsClick is only a comment saying the brackets take effect elsewhere, so checking the option or restoring it from saved options leaves the bracket characters as they were. I plan to give the main form one VariableStore, owned by a unique_ptr and created in FormCreate. The variable list form and the calculator form both receive it, so the calculator sees what the runs leave behind. The handlers go through connectCommands like the other entries. The variable list is shown non-modally so it can stay open, and the calculator uses exec. otherbreaketsClick will call SetSquareBracketComments with the checkbox state.

In the test, I'll check that Ausdruckberechnen1 is now enabled and that Variablenanzeigen1Click leaves ShowVariablesForm visible. After options are restored with otherbreakets checked, Brackets() should report '[' as commleft and '(' as expleft. That means restoring options probably has to trigger the click handler or an equivalent, which I still need to confirm.